The course-setting descriptor table records each setting's kind, default and kvx.ini key, but not which persistent store each setting belongs to. The rule lives in people's heads. The program's own per-user options must never be written into a project file. The saved defaults file (setting.bin) must leave out those per-user options, except the last content library, and must also leave out the course's layout and run-time choices. Each descriptor should state its stores, so that every store can walk one table and be filtered the same way.

Today Row builds a descriptor D from the name, kind, slot, ini flag, constructed flag, default source, number, text and range. The table behind CourseSettingTable comes straight from BuildTable. The only store the table answers for is kvx.ini, through the ini key. The project file and setting.bin would each have to keep their own lists of what to skip. The header comment is now meant to say the table gives each setting's place in the binary stores, so the table should carry a stores mask.

Row is the single place every entry passes through, so I set the default there. Every setting goes to the project file and the settings file, and to the ini store only when it has an ini key. Writing exclusions into each of the hundreds of Row calls would be noisy and easy to get wrong. So I keep two short name lists and clear the matching bit in a pass over the built table, and CourseSettingTable uses that filtered table. The project-file list is the per-user program options plus LastContentLibrary. The settings-file list repeats those options but drops LastContentLibrary. It then adds HelpScreen, the top- and navigation-bar layout flags, the bullet and number alignment flags, the two main-menu flags, and ScormExit12/ScormExit2004.

Comparison is by exact name, so a misspelt entry would silently exclude nothing. A test should check that every listed name exists in the table. It should also pin the resulting masks for a few settings, for example that LastContentLibrary is in setting.bin but not the project file, and that HideTopBar is in the project file but not setting.bin. The project-file and setting.bin writers and readers probably still need to be changed to consult the mask rather than their own lists.